Several fuzz targets each carry their own copy of the same one-time setup. It silences standard error, registers the game's component factory and installs the global component and entity factories. The copies can drift apart. Every fuzz harness should install the factories the same way from a single place.

Today each harness opens its LLVMFuzzerTestOneInput with a function-local static that is initialised by a lambda. The lambda reopens stderr onto /dev/null, because the factory names every class it registers on standard error. It then creates a kxCHOGComponentFactory, calls RegisterComponents, and assigns gComponentFactory and gEntityFactory. The same block sits in at least three targets: the level-reading one, the entity-manager one and the inventory one. That is why the cstdio include and the kxCHOG factory headers appear everywhere. I want one shared helper, fuzz::InstallGameFactories, declared in a GameFactories header. Each harness calls it first thing on every input, so a change to the setup only has to be made once.

The helper must keep the run-once behaviour, probably by using a static inside it, since it runs on every input. It must also keep silencing stderr before registration. Once the local blocks are gone, each harness can drop its cstdio and factory includes. Any other harness with the same copy should probably switch to the helper as well. A test should check that repeated calls leave the same factory pointers in place and that the targets still build and read their inputs.